The side names ("クライアント", "サーバー") and the set-data item names are declared in a form that cannot be joined straight into message text or handed back as answers. Every use needs an explicit string conversion, which makes the query handlers and warnings noisy. They should read simply while answering exactly as they do now.

Today kClientSide, kServerSide, kTargetItem and kLoadCommand are std::string_view. So the "サイド" and "対象" handlers wrap their ternary in std::string(...), and the warning in problemOf has to build a temporary client string. std::string_view neither converts implicitly to std::string nor joins with it through operator+. I could keep string_view and add a small helper, but declaring the constants as const char* removes the friction everywhere. A C string concatenates with std::string directly and converts to it implicitly, so the handlers can return the ternary as is.

The ternary now yields const char*, and the lambdas declare -> Answer. I need to check that Answer takes a C string as text and does not quietly pick some bool-like alternative. I also need to check any == against these constants: literal.text == kTargetItem is fine if literal.text is a std::string, but two raw pointers would compare addresses. A test should pin "対象" answering クライアント when TargetIsClient and サーバー otherwise, and "サイド" following nowplay "s".